The game field and the options window reach into the global start-menu object: they pick its screen and show it again when they close. This ties them to the menu code and makes them hard to reuse or test alone. The windows should stop depending on the start screen. They should only report when they are done, and the opener should say which screen to use.

Right now TPlay::ShowModal picks its screen by asking START->screen() and falls back to the primary screen. When the round ends, either by Esc in FormKeyPress or through closeEvent, TPlay calls START->show(). TOptions::BackToStart calls START->setVisible(true). Both files include menu/menu.h only for this. That is a dependency in the wrong direction: the child windows know their parent by a global. I'll let the caller pass the screen in. ShowModal takes a QScreen* that defaults to nullptr and means the primary screen, and TSTART::B_PlayClick passes screen(). For the return path I'll add signals, roundEnded on TPlay and returnedToStart on TOptions, and drop the menu include from both files.

Someone now has to connect those signals to showing the start window, probably where TSTART creates Play and Options. That still needs a look, or the menu will never come back. The Esc path closes the window before emitting, and closeEvent emits inside its own branch. I need to check that an Esc close doesn't emit roundEnded twice. A test should check that each exit path emits the signal exactly once and that ShowModal(nullptr) uses the primary screen's geometry.